In the department-year salary report, 导文本 and 导Excel can name a table that is not the one on screen. If the user changes the year or marks another department without pressing 刷新, the print title, the preview name, the proposed workbook name and the sheet title still follow the controls. The same happens when a 刷新 fails to read. Exports must always be titled with the department and year whose figures they carry (for example 财务部工资2026年统计). Only a 刷新 that succeeds should move the titles, and it should move them together with the figures. Mislabelled exports are easy to file under the wrong period.

The window lists one department's salary totals for one year. The text print (SBtn_ExportListText) and the Excel export (SpeedButton4) build their title from department + "工资" + year + "年统计". That title probably reads SpinEditYear and the current item of TV_Left at the moment of the click, not the values used for the last read. So turning the spin box to 2025 and marking 销售部 relabels a table that still holds 财务部's 2026 rows. A 刷新 that fails leaves the old rows but leaves the controls changed too, and the title follows the controls.

I'll make the title belong to the read. When 刷新 reads successfully, the window records the department and year it read, and every output uses that record. A failed read leaves the record untouched, just as it leaves the rows. One alternative is to re-read on print or export. It would quietly change the figures under the user and would still break on a failed read. Another is to disable the buttons once the controls drift, but the user still wants to print what is on screen. Recording the shown title keeps titles and rows in step with one rule.

Sibling windows (the employee-year summary, the item sums, the piecework and time-wage twins) are getting the same treatment. Their tests share a helper from "../list_outputs.h" that captures one print and one export: the title, the preview names, the proposed workbook, the workbook rows and any paper lines. I'll include it here, and add QToolButton because the buttons are clicked directly.

The test chooses 财务部 and captures the outputs. It checks the print title, the preview names, the proposed name 财务部工资2026年统计.xlsx, the workbook title, and the third row beginning {"财务部", "200"}. It checks the paper only if any paper was produced. Then it changes the year to 2025 and marks 销售部, and asserts the captured outputs are identical. Next it renames stsySalaryDetail away, clicks 刷新 so the read fails, renames the table back, and asserts the outputs are still identical. Finally it clicks 刷新 with the table in place and expects 销售部工资2025年统计 in the print title, the proposed workbook and the workbook title, and the row {"销售部", "0"}. That proves a successful read moves titles and figures together.